The daemon can now report that it lacks a capability a call needs, as a new status code -15. The status-text test does not cover it, and it still probes -15 as an unknown code. Once -15 has its own text, that probe would be wrong. The test should check every named status, including the new one.

The test EveryStatusHasItsOwnText loops over every named status. It expects zemtaStatusText to return text for each one, and it requires each text to be distinct, which it checks through a set of strings. It then checks that some out-of-range codes give "unknown status". Those codes are 1, -15, -21, INT32_MIN and INT32_MAX. The header now gives -15 the name ZEMTA_E_PRIVILEGE, for a zemtad that lacks a needed capability. So -15 no longer belongs among the unknown codes. It belongs in the named list, between ZEMTA_E_LIMIT and ZEMTA_E_RPC, to follow the enum order.

For the unknown probe I use -16 instead. It is the next code in the gap below -15, and the enum still has nothing there before -20. -21 stays as a probe on the far side of ZEMTA_E_RPC. The test will only pass if zemtaStatusText gives -15 its own text, different from every other status. I still need to check that the status-text table in the library gains that entry alongside the header change.